The test of an incremental Quarven download checks that only new records are appended and that reading starts from the stored position. It does not check which data mode the logger is put in along the way. A download that leaves the logger in hex mode for the record batches, or skips the binary check of the stored record, would still pass. The test should catch that.

Today the test logs 20, 7 and then 1 more records. After each batch it runs DownloadNew, expects kReadDataDone, and looks in sink_.log for the record number it should resume from. It never checks the mode commands sent. I want each incremental read to follow a fixed order: the stored record is checked in binary ("R!B"), the record count is asked in hex ("R!H"), and the records are read in binary batches again ("R!B").

Comparing the full command list is fragile, because the number of record requests changes with the batch size. So I take the size of Logger().Commands() before DownloadNew and copy the log after it. Then I keep only the commands sent after that point that equal "R!B" or "R!H", and expect exactly that three-step order. Working from the saved size keeps earlier rounds out of the count. The single-record round matters too, because a short read must still switch back to binary. The filter uses std::back_inserter, so the file needs <iterator>. The iterator offset is cast to std::ptrdiff_t.